Dictation cleanup never reaches the language-model formatter. Every transcript of three or more words falls back to the plain passthrough cleanup with a "formatter unavailable" reason, so the configured style and the model's formatting are never applied. Longer dictations should go to the formatter on the user's account, within a time budget, and fall back to the passthrough text only when that fails. The outcome and reason must stay visible in the log. A signed-out user should still get their dictation inserted, and the log should say plainly that no session was available.

Today the test fixture TranscriptCleanup builds its own SettingsStore over a temporary directory whose defaults file is "{}". Its destructor turns the snippet-expansion session switch back on. Its clean() helper captures standard error around cleanup_transcript(settings_, transcript, held_ms, target). The shared expected prefix kUnavailable records the only path the code has past the word count: "LLM primary cleanup unavailable (category=default, reason=formatter_unavailable)", followed by an llm_fallback_passthrough cleanup line. So every three-word case, the bracketed-noise case and the unresolved-snippet-token message carry that label.

Once the formatter is wired in, cleanup_transcript needs the account client to fetch a token. Its signature gains an EntitlementsClient& after the settings, and the stop worker in VoiceToTextFeature::process_stop passes its entitlements_. Every test that calls the function must now supply a client. The formatter-path tests I still have to write will need the same settings store, the same stderr capture and the same Outcome pair of result and log. I'd rather not copy the fixture into each file, so I am moving it into a shared cleanup test base in a header under tests/postprocess.

This file derives from that base and keeps only its own profile and snippet setters. It reaches the shared Outcome through an alias. The common includes for captured output, the temp home and the settings headers go away here, since the base probably brings them. The base's client needs no account and no service, so the formatter is out of reach. I considered keeping a local fixture and just adding a client member. But the header now warns that a refresh still running past the budget finishes on a registered thread that uses the client, so the client must outlive the thread registry's join. That lifetime rule belongs in one place, and the base should probably be checked for it.

The expected logs change with the new behaviour. Signed out, the call asks for a refresh on the way, and the refresh finds no session. So an "[Entitlements] Missing auth session or device ID (interactive login required)" line now comes first. The unavailable line then gives reason=cached_token_missing, and the passthrough is labelled cached_token_missing_raw instead of llm_fallback_passthrough. The unresolved-token message names whichever path ran, so it now reads "after cached_token_missing_raw". The "[typing] [music] [typing]" case also takes the new label, because it has three word runs.

The cases under three words must not move at all. "[Music]", a bare token and the empty transcript stay on two_word_bypass and never touch the account client, so no Entitlements line appears for them. The em-dash case still counts the non-ASCII run as a word. It must stay off two_word_bypass and land on the new raw-passthrough label. The name corrections, snippet expansion and token stripping all still run through the passthrough, so their expected texts stay as they are.

The tests should pin the exact log strings, including the order of the Entitlements line before the VoiceToText line. That guards against a stray network attempt or a silent fallback. They should also show that the signed-out path still returns the corrected passthrough text rather than blocking the paste. Separate tests in other files will cover the formatter's success, failure and time-out outcomes.